Several of our GUI and sound-server tests each define their own small "wait until this condition holds, or give up after N milliseconds" helper, spinning the event loop meanwhile. The copies have drifted apart: different names, a default timeout in one place, elapsed-timer polling in one and a deadline loop in another. Qt's test library already offers exactly this kind of waiting. The tests should use that shared facility instead of hand-rolled copies, with every timeout spelled out at the call site, so the suites read alike and there is less private scaffolding to maintain.

This test file carries its own waitFor in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and calls QTest::qWait(10) while the condition is false and the clock has not run out. It then returns one last evaluation of the condition. The sound-server restart tests use it to wait for played samples, for the paused lamp in ImageSmall[2] to show or hide, for LastPlayItem to move on to 2, for recorded samples to pass a threshold, and for flgRecord to drop to 0. The Pulse restart test has a near copy named WaitFor. The seek test has a third variant: it loops on QApplication::processEvents against a QDeadlineTimer, defaults to 60000 ms, and returns false as soon as the deadline expires.

None of these helpers adds anything that QTest::qWaitFor lacks. qWaitFor also takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate came true. Since QTest is already included here for qWait, switching is a direct substitution at each call site. I could instead move a single waitFor into a shared test-support header, but that would only be a fourth copy of something Qt already maintains. qWaitFor is a template over the callable, so the std::function wrapper and its include go away too.

In this file that leaves QElapsedTimer with no other user, so its include can go along with <functional>. The Pulse test is different: it still times sinceBeforeKill with a QElapsedTimer, so its include stays and only <functional> and the helper go. The seek test needs <QTest> in place of <QDeadlineTimer>, since it only included QDeadlineTimer for the helper. Its calls relied on the default of 60000, so I'll write 60000 out at both call sites to keep the same limit. Every other timeout (20000, 10000, 30000) carries over unchanged. The failure messages streamed after each ASSERT_TRUE stay as they are.

One subtle point is the last-chance check. The elapsed-timer helpers re-evaluate the condition after the time runs out. The deadline variant in the seek test returns false immediately instead. qWaitFor probably does a final check of the predicate too, which would make the seek test slightly more lenient at the boundary, never stricter. The polling step also differs: the seek helper processed events in 5 ms slices while qWaitFor sleeps between polls. Our conditions are reached through queued signals and timers, not tight deadlines, so that should not matter, but I'll keep it in mind if a test turns flaky.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin down the result: they should pass as before and fail with the same messages when a wait times out. I'll run the sound-server, Pulse and seek suites to confirm the waits still see the lamp, sample and LastPlayItem changes. I'll also grep the test tree for any other local waitFor or WaitFor copies still left behind.